Running the database selection on a block reports only the selection outcome ("block: outcome"). Nothing tells the user how much of the primary table the selection actually filled or how long it took. That makes it hard to judge whether a slow or sparse selection is behaving as expected. The result message for the database selection should also report how many cells of the primary table hold values, out of the table's total cell count, and how long the action took, in seconds with a comma as the decimal separator.

DBGeneralPanelClick checks that the block is loaded, activates it, and clears the table's FSlice. It then runs steps.databaseSelection, calls tableChanged on the rule, and returns an ActionResult holding only the label and selectionOutcomeText. ActionResult can carry a third, details string, and I want to put the extra numbers there rather than lengthening the main text. The navigator probably has a generic timing wrapper that fills details with a duration only when an action leaves them empty. So this action has to supply its own details, including the duration, or it would get only the bare time.

I start a QElapsedTimer at the very top so the measurement covers the whole action. For the fill count I walk offsets 0 to FCellCount - 1 and count cells for which isMissing(cellAt) is false. I put this in a small anonymous-namespace helper returning std::int64_t. The duration formatting (milliseconds divided by 1000, two decimals, '.' replaced by ',', then " с") should live in a durationText function that the navigator and the save summary can share. So it must be declared in a header, probably the block actions header, and not hidden in the anonymous namespace.

Edge cases: the early return when database selection is unavailable keeps its single message and gets no details. An empty table gives "0 из 0". A test should pin down the details string: the count of non-missing cells, the total, and a duration in the comma-formatted " с" form.